The menu's summary page does not show the player's best results for the chosen track, car and difficulty. Records need to be read when the game starts, alongside the other settings, so the menu can display the track record, or the parcel record for the Kolder run.

SettingsStore reads the ten values at start, then loads OptionsStore from runtime.path(kOptionsFile) and derives the key bindings from it. Nothing at that point reads the player's records. The menu now wants to show a record line on page 14 (lap and race time, or parcel count for the Kolder run). For that it needs an object it can query, and it already holds a reference to the settings. I mirror the OptionsStore pattern. SettingsStore gets a RecordsStore member, built from runtime.path(kRecordsFile) in the constructor, with const and non-const records() accessors. records_.load() runs in load() right after the key bindings are set and before showMenu is called, so the menu has the data the first time it opens.

The Extras side holds its own RaceRecords pointer, which starts as nullptr. Where that gets wired to the store, and how new records are written back, still needs a look. The member is declared after options_ in the class, matching its place in the initialiser list.

A test should check two things. Records saved to the file come back from records().best() after load(). With no records file, best() returns nothing, so the menu's record line stays hidden.